Schema descriptions can now declare views, and MySQL/MariaDB needs its own way of creating them. Reruns after an interrupted upgrade must not fail or find a view missing, because MySQL commits DDL at once. Views must also keep working after the account that installed the schema is removed.

The base driver description creates a view with CREATE VIEW followed by the shared definition: name, declared column list, AS, and the SELECT text for the server's dialect. Before that it drops the view with DROP VIEW IF EXISTS. On MySQL that is a problem, because SupportsTransactionalDdl is false. If an upgrade stops between the drop and the create, the view is simply gone, and nothing rolls back. So I override CreateViewSql in CDriverInfoMySQL to emit CREATE OR REPLACE, which replaces the view in one statement. DropViewSql then returns an empty string, which tells the installer that no drop is needed. I still need to check that the installer really skips empty drop statements. I also add SQL SECURITY INVOKER. The default, DEFINER, runs every read with the rights of the account that installed the schema, so all reads fail once that account is dropped.

The column list and SELECT still come from ViewDefinitionSql, so the MySQL-specific SELECT text is picked through the Dialect() override. Tests should check the exact DDL against the golden files. On MariaDB they should also cover an upgrade that changes a view's columns, and running the install twice.